When the NTFS search cannot open its volume, it announces the failure through the process-wide message hook. It does this from the worker thread. Either the volume is not a usable NTFS volume, or the device path does not exist. The windows want to show such messages on their own thread, as they already do for the search's other results. The failure should therefore reach the search's own sink, with the same text as before. The global hook should hear nothing from the worker, so a UI is never touched from a background thread.

At the moment, a search over junk bytes, or over a missing device path, calls salvage::SetMessageHook's callback from inside the worker. The test hooks the messages and expects two of them. The first contains "not a usable NTFS volume" and the second equals platform::SystemErrorText(ENOENT). In both cases the sink still gets its done call and no reports. The trouble is thread affinity. The hook is global, and a window that installs it would be called on a thread it does not own. Every other result already flows through the sink, and the windows marshal that onto their thread, so the failure belongs there too.

My plan is to give the sink a failure notification. It goes out before done, carries the same text the hook used to get, and the worker stops calling the hook on this path. The test's RecordingSink should then collect the failures into a vector. Any other sink that adapts to the model or forwards in batches probably needs to pass the failure along, and I still need to check those sinks.

The test should pin down that each sink gets exactly one failure with the right text, still gets done once, and gets no reports. It should also show the message hook hearing nothing. I still install a hook and assert it stays empty. SetMessageHook appears to hand back the previous callback, so I restore that at the end rather than clearing it to nullptr, and I won't clobber a hook some other fixture set.